The sources do not follow one consistent style. Some lines run well past the width the rest of the code keeps to. Include order varies, and some tests list a file's own header after the system ones. Constant names are mixed. I want the whole tree to share one formatting and naming style so reviews stop arguing about layout, without changing any behaviour.

In the keychain secret store test, QTest and the standard headers come first and "ui/run/keychain_secret_store.h" comes last. I want the header under test at the top, so that it is checked to compile on its own, followed by the rest. Two statements are too wide and should wrap at the argument boundaries. One is the for-loop over the two test passwords. The other is the QVERIFY2 on the "Could not store the password in the system's secret store" message. Leaving wrapping to a formatter beats hand-editing because it keeps the whole tree in one form.

The formatter splits some string literals, such as "[Everything whole]", and breaks the "csi \xC2\x9B" case across lines. Adjacent literals concatenate, so the text is the same. The literal that stops a hex escape from swallowing "2J" still stays separate. The renames to kPanelCount, kDigits and kFlags follow the constant naming rule, and every use of PanelCount elsewhere needs updating or the build breaks. No test should change what it asserts. Rebuilding and running the existing suites is enough to pin down that nothing changed except layout.